When the chat client receives a line, say a message with its own timestamp, the output that handling it produces is stamped with the local time at which it is displayed. It should carry the received line's time, so a session's display reflects when things actually happened.

Today Write takes a const reference to an optional TOutLine and passes it on as is. Whatever time the line already carries, or the display time if it carries none, is what shows. Handlers run for an incoming line and call Write. They have no way to attach that line's time, so their output gets a fresh time. I want Write to take the line by value so it can fill in the time before passing it on. I'll add an inLine_ counter that the receive path raises while its handlers run. Write then checks it to decide whether to apply the current received line's time.

A counter rather than a bool copes with nested handling. That happens if a handler indirectly processes another line, and a bool would be cleared too early. The receive path has to raise and lower it around handlers on every exit, and it still has to keep the time itself somewhere, which probably needs a look. A test should feed a line with an explicit time and check that output from its handlers carries that time. It should also check that a Write made outside any handler still gets the current time.